Blurred book barcodes often go unread: the upright crop of a located box is passed to the decoders with only its contrast evened. When neither decoder reads a soft or dim code, the reader should still get it. Codes that already read should keep reading as they do now.

Today uprightCrop in the locator header turns the box upright, adds margin, scales it to about 600 pixels and returns it with the CLAHE already applied. Every caller therefore gets the one evened image. In a blurred frame the narrow bars and spaces run into their neighbours, and a dim frame adds noise on top. I want to average along the bars to cut that noise, and, when a code still fails, to try again on a sharpened copy. Sharpening has to happen before the contrast is evened, so the crop and the evening can no longer be one step.

My plan is to make uprightCrop const and have it return the smoothed crop without evening. I add evened, which applies the contrast, and sharpened, which puts an unsharp mask on the crop first and then evens it. The reader evens first and sharpens only on a miss, which keeps the extra cost to codes that fail. Every caller of uprightCrop probably has to switch to calling evened explicitly. Tests should show that a blurred EAN-13 which fails plain now reads sharpened, and that sharp codes still read on the first pass.